In the E-Mail Setup dialog the five entry fields start at different horizontal positions, because each one follows its own label and the labels differ in length. The fields should line up in one column, so the form reads as a tidy grid instead of a ragged one.

EmailSetup loops over kSetupFields. For each field it places a text label at row i+1, column 2, with no width given, then an edit box at gui::Position::after(). The label therefore takes its natural width. A short label like "Server Name" pushes its field less far right than "Recipient Email" does, so the field columns are ragged. The simplest fix is to give every label the same width through the width argument of addText. That is the dialog library's usual label-width approach, and I prefer it to computing an absolute column for each field. I size the width at 15 so it holds the longest label, "Recipient Email", and make it a named constant with a comment explaining why it is 15.

The height stays 0, as before. The EmailSetup test should check that every label reports width 15, and that every field's col equals the first field's col while still being greater than 2.